Calibration results cannot yet be written into a unit's refclock file, nor applied, without regenerating the whole file and wiping whatever options or lines the owner added. The measurement should be recorded, and on request applied: offset and delay set, `noselect` kept only when the spread is too wide. A few other faults need fixing too. Serials containing '-' produce systemd instance names the bridge reads as a different serial. An AppArmor `#include` is mistaken for a comment. Undoing the AppArmor lines can swallow the newline of owner lines that follow setup's block.

Today the calibration comment is formatted inline inside `RefclockFile::text`. That is fine when setup writes the file fresh. Calibration, though, has to work on a file that already exists and that the owner may have edited: extra options on the refclock line, such as `prefer filter 16`, or whole lines like `maxdistance 2.0`. Rebuilding from a parsed `RefclockFile` would drop all of that. So I'll pull the formatting out into a `measurementLine` helper, make `text()` call it, and add `withMeasurement`, which edits the existing text line by line.

`withMeasurement` copies the measurement and sets `applied` from the `apply` flag. It writes the calibration line in one of two places: where the first existing `# calibration: ` line was, or, failing that, just before the refclock line whose socket matches. Any further calibration lines are dropped, so the file never carries two. Every other line passes through unchanged. Without `apply`, the refclock line also stays exactly as it was.

With `apply`, I rebuild the refclock line word by word. `noselect` is dropped. The value after `offset` or `delay` is replaced, but only at index 3 or later, so the `refclock SOCK path` words are never taken as options, and only when a value actually follows. Options that were missing are appended, delay before offset. `noselect` is appended only when the measurement is not selectable. The owner's other options keep their place. A test should check all of this on a file with owner additions: a kept-only pass leaves the line untouched and parses back with `applied` false; an applied pass rewrites offset and delay, keeps `prefer filter 16`, keeps `maxdistance`, parses with `applied` true, and has the same line count; an unselectable measurement keeps `noselect` at the end.

`isPlainSerial` currently accepts '-' anywhere except at the start. systemd reads '-' in an instance name as an escaped '/'. The bridge service would then look for a different serial than the one its files were named for. Banning only a leading '-' doesn't help, so '-' goes entirely, along with the leading-'-' check. The header comment needs to say why, and the serial test list must stop expecting "A.b_c-9" to pass.

`withAppArmorLines` only adds its lines to a file that is empty or holds nothing but comments. It treats any line starting with '#' as a comment, but AppArmor's `#include` is a directive, so an owner's include would pass as empty. I'll skip blank lines explicitly and take the text from the first non-space character. Any line that doesn't start with '#', or that starts with `#include`, counts as another's rules, indented ones included.

`withoutAppArmorLines` has two faults. First, any later line starting with the header would open a second block, so only the first header should start one. Second, the `takeNewline` pop assumes setup's block was the last thing in the file. If the owner added lines after it, the pop eats the newline of the owner's last line. I'll record when any line follows the block and pop only when none did. Tests should cover an `#include`-only file being refused, a setup-made file plus an owner rule coming back as just that rule, and "# a" without a newline plus a trailing "# b" undoing to "# a\n# b\n". Undo's handling of a made file that now has content probably needs a look too, since `fileWasMade` stays true there.